On Linux and other non-Windows, non-macOS systems, "open folder" always launches xdg-open directly. It ignores the desktop's own way of opening folders, which Qt already knows. It should use the desktop's standard opener wherever one exists, and start xdg-open itself only where nothing else can open the folder.

Today default_open_folder branches by platform. On Windows and macOS it calls QDesktopServices::openUrl and throws if that fails. Everywhere else it skips Qt and starts xdg-open detached. That was done because Qt platforms without a desktop, such as offscreen, open nothing. The cost is that on a real Linux desktop we bypass Qt's knowledge of the session's own opener, such as a portal or the desktop environment's handler, and always go through xdg-open.

I'll try QDesktopServices::openUrl first on every platform and return if it succeeds. On Windows and macOS nothing else is worth trying, so a failure there still throws the same error. Elsewhere, a failure falls back to starting xdg-open, keeping the existing error text naming xdg-open when that fails too. This covers offscreen and sessions where no desktop is detected, because openUrl returns false there.

The comment above the function needs rewording to match. Testing this is awkward: under offscreen openUrl returns false, so a test there probably exercises only the xdg-open fallback.